There are two definitions of the relay facts the connect guide reads. The relay controller keeps its own copy, which holds the link's full snapshot state. The guide's copy holds only the kind of state, and its readable flags default to false. The guide should use one shared definition that carries the full link state. Its status outcome must stay the same, including when the link is backing off until a later time.

The guide-side ConnectRelayFacts keeps `linkState` as an optional RelayLinkState, which is only the kind. The relay controller declares its own ConnectRelayFacts with an optional HostRelayLink::State, and it defaults storageReadable and keysReadable to true where the guide defaults them to false. I will keep a single struct in the guide values and have the controller include it. I am not adding a converter between the two, because that would keep the drift alive. The readable flags' defaults become true, matching the controller's copy. relayStatus then compares `linkState->kind`. It has to check that linkState is present before testing for notOnAccount, because the old code compared the optional directly and that is no longer possible. Off still wins when the relay is disabled or there is no link, up still gives Ready, and every other kind goes to linkLine.

In this test file, the goodFacts helper still takes a kind and wraps it in a State with 0 as the second field. That keeps every existing case readable. The shell tests that build facts with aggregate initialization need the same wrapping. One new case should pin down that a state built by backingOffUntil with a real future time still maps to Working with the backingOff text. That case shows the status follows only the kind and ignores the time the link carries.